With the automatic present path, the driver switches to a renderer window whenever the window framebuffer cannot be had, for any reason except a palette screen. The renderer route is meant only for X screens deeper than 24 bits (30-bit), whose pixels SDL cannot hand out as a framebuffer. Every other framebuffer failure, including those on non-X11 systems, is quietly routed to a renderer, so the real error is never reported. The renderer should be chosen only for such deep screens. Elsewhere the framebuffer's own failure should be reported as it is.

Right now, after creating the window, `SdlDriver` probes with `SDL_GetWindowSurface`. If that fails, the path is `PresentPath::Auto`, no renderer exists and `PaletteScreen` says no, it destroys the window and recreates it with `SDL_WINDOW_OPENGL` so a renderer can serve it. The condition keys on the failure itself, not on its cause. So a failure unrelated to depth is treated as "too deep" and hidden behind a renderer. That includes any non-X11 subsystem, where `PaletteScreen` always returns false. The code's own comment says the renderer is there for 30-bit screens.

I want the switch to depend on the cause. `PaletteScreen` already asks X for the window's attributes and compares the depth with 8. I'll turn that lookup into `ScreenDepth`, which returns the X depth, or 0 when it cannot tell: no window, no WM info, not X11, the symbol is missing, or the call fails. On top of it I'll build two small predicates outside the `#ifdef`. `PaletteScreen` becomes depth > 0 and ≤ 8. The new `DeepScreen` is depth > 24. The non-X11 stub becomes `ScreenDepth` returning 0, so both predicates are false there without extra stubs. I could have kept the surface probe and just added the depth check, but asking for the surface just to discard the window is pointless. Then the framebuffer path can report its own failure where it is normally taken. That path still needs a look to make sure the error really surfaces there.

Edge cases: an unknown depth (0) must mean neither palette nor deep, so nothing switches on a guess. That is why `PaletteScreen` needs the `depth > 0` guard, which the old boolean form got for free. On a palette screen a renderer draws nothing either, so it keeps the framebuffer and its error. One thing to check: a window on a 32-bit ARGB visual would count as deep under > 24. It is probably rare for a default window, but worth confirming against what SDL can actually serve.

Tests should pin down four cases. A 30-bit depth under Auto gets the OpenGL window and renderer. Depth 24 keeps the framebuffer path. Depth 8 does not switch. Unknown depth or a non-X11 subsystem does not switch, and a framebuffer failure there is reported rather than masked. An explicitly chosen present path must not be affected.